Slider controls that edit a filter's parameters are built two ways today. Most panels use the shared field-bound slider, but the polyphony limit panel carries its own slider subclass to write its atomic limit. The goal is one shared bound slider that every panel, this velocity panel included, uses the same way: it reads and writes its parameter field directly and refreshes from it on demand.

This velocity panel builds three FieldSlider controls, bound to element->threshold (0 to 127), element->multiplier (0 to 200) and element->offset (0 to 126). Its update() locks the window, calls Sync() on each slider, then unlocks. The polyphony panel elsewhere cannot use FieldSlider. It defines a private LimitSlider on top of ZMSlider, with a ValueAct hook that stores into the atomic polyMax and a SetValue call on update. That is probably because the field slider does not handle an atomic field. I am replacing FieldSlider with a shared BoundSlider that takes the field pointer directly, atomic polyMax included, and naming its refresh call Reload() instead of Sync(). With that, the polyphony panel can drop its subclass. I prefer this to keeping a per-panel subclass, which just repeats the same store-and-reload code in each panel.

In this file the work is mechanical. I change the include, the fSliders array type, the three constructions and the update() loop. Ranges, labels and frame sizes stay exactly as they are, and so do the Lock and Unlock around the refresh. The same renaming is needed in every other panel that uses the old header, and all of them still need a check. A test should confirm two things: moving a slider writes its field within the given bounds, and update() brings each slider back in line after the element's values change outside the panel.